When the program is installed into a folder the user cannot write to, for example a system location, choosing a new database file fails. The restart script cannot be written beside the program, so the user gets a file-system error and no restart. The run should instead end and come back on the chosen file.

Separately, a missing database password currently produces a vague message that mentions only vdy.ini. The message should name both settings files by their full paths, so the user knows where the value can go.

At present `restartScriptPath` always puts the script in the program's folder. Because of that, the `unwritableFolder` test expects a read-only folder and `/proc/self` to end in the critical file-system error, just like a missing folder. That is the wrong answer for an installed program. On non-Windows I want a `restartScriptFolder` that returns the user's runtime location only when the program folder exists as a directory and `access(..., W_OK)` fails. A missing folder, or one whose script name is taken by a directory, must stay an error. If the runtime location is empty, it falls back to the program folder. Windows keeps the program folder. `removeLeftoverRestartScript` takes the same program folder, so it probably finds the script through `restartScriptPath` in the same place. I still need to check that.

The unit test has to run as a normal user, because root ignores permissions, so it skips under `geteuid() == 0`. It should make a temporary folder read-owner plus exe-owner only, check that the chosen folder equals the runtime location, write the script, see it there, remove it through the program folder, and restore the permissions afterwards. The chooser tests move the proc and readonly cases into their own test, where the run ends instead of reporting an error.

For the password, a `missingSettingMessage` should list the user settings path and vdy.ini in the given folder, falling back to `programDir()`, both with native separators, and include "[Database] Password". `connectCatalogue` throws it. `DataModuleCreate` prints it to stderr, because there the chooser handles the failed connection. I should extend the system-setting test so it checks the message contains both paths and the section and key.